When ostrel's output cannot be written, for example because the disk is full, it still exits with 0 as though the log was listed. With follow on, it keeps running forever and writes nothing. A failed write should end the run with exit status 1.

Today CTM_eventLister::m_list returns void. It calls std::fflush(out_) and ignores the result, both when it stops on the line limit or end time and after each pass through the reader. main then always returns 0 once the log has opened. If stdout is /dev/full, every write fails silently. With -f the loop just sleeps for followInterval and tries again, so it never ends. I'll have m_list return bool. A small m_flushed helper checks both the fflush result and ferror, because an earlier buffered write may have failed without fflush itself reporting it. A failed flush ends the loop even in follow mode. main maps false to exit status 1, and the header comment on exit statuses needs to say so.

The test writes three records, runs the program with -m n, with and without -f, redirected to /dev/full under a timeout. It expects no timeout and exit status 1. Hosts without /dev/full skip it.